Adding a metric to --compare means editing several places by hand today. There are METRIC_ bit constants, a separate metric word list, dedicated SnapJob fields for each metric's stats file and gate (statsPath, ssimStatsPath, failBelow, failBelowSsim and their set flags), their own option readers, and refusal messages that spell out "psnr" and "ssim". The metric table should be the single source. Each metric's stats path and gate should live in the job by table row, and --metric's words, the gate limits and the refusal texts should all come from the table. Users should see the same behaviour as before.

Right now SnapJob carries one named field per metric output: statsPath, ssimStatsPath, failBelowSet, failBelow, failBelowSsimSet and failBelowSsim. The option table has fixed rows for --stats, --fail-below and --ssim-stats, and --fail-below-ssim is probably set up the same way. readFailBelowSsim checks its own range, and both readFailBelow and readFailBelowSsim hold their own help text. readMetrics walks metricWords, and the bits are METRIC_PSNR and METRIC_SSIM. The metric table already exists, and its rows reach into the job through member pointers. Even so, every new metric would still need a new field, a new option row and more string edits.

I am replacing those fields with arrays sized METRIC_MAX: statsPaths, gateSet and gateLimit, each indexed by the metric's row in metricTable. The bit for metrics becomes "bit i is row i", taken from metricBit. One gate reader, readGate, takes its bounds and help text from the row (gateLow, gateHigh, gateHelp). readMetrics uses findMetric on each comma-separated word. The option lists in the refusals are built from the table, so "--stats, --ssim-stats" and "--metric takes psnr, ssim or psnr,ssim" still read the same. I could have kept the member pointers on the rows, but they still need one named field per metric, which is the coupling I want gone.

Some edge cases carry over. An empty stats path is still refused. Only one of the stats outputs and --json may be "-". Row 0's options still need row 0 in --metric when --metric is given, because metrics left at 0 means row 0 by default. The header now includes the metric header so it can see METRIC_MAX. The parser probably finds the stats and gate options through each row's Metric record instead of fixed option rows, and the command-line structure probably keeps gateText per row. That wiring, and the code that reads statsPath and failBelow when writing logs and gating the exit, still needs a look.

The test should stop reading member pointers on a hand-filled job and drive parseSnapArguments instead. For each row it passes --metric with the row's word, its stats option and its gate option. It then checks that metrics equals metricBit(row), and that only that row's index gets a stats path and a gate set. The path should be "s.log" and the limit should equal the parsed value. It should also confirm that "vmaf" is still unknown.